In the program's option table, the "simular" option (dry run with --run) sits between a date option used with run, reabrir and exportar-json and the "agendado" option, which belongs to the executions group. It is a support option, yet it is not near the other support options such as "historico". Wherever the options are listed in table order, it looks out of place. I want it to appear among the support options, right before "historico", with its text and behaviour left exactly as they are.

TLinhaComando::Tabela() returns a static vector of TOpcaoPrograma entries, and each entry carries a Grupo. The help listing probably walks this vector in order, and perhaps the group headings do too. "simular" is tagged TGrupoOpcao::Suporte but its position is among the execution-related entries, next to "agendado" (TGrupoOpcao::Execucoes). The fix is to move the whole entry, with the same Nome, Grupo, Ajuda, Acompanha = {"run"} and Le = LeSimular, so that it follows the entry whose Executa is TVerificacao::Executar and comes just before "historico". I could make the help output sort entries by Grupo when it prints them. That would reorder every option at once and hide the real mistake in the table. Putting the entry where it belongs keeps the table as the single readable source of order.

Before moving it, I still need to check that nothing depends on the position of entries in this vector. That could be index-based lookups, parsing that stops at the first match, or an order in which Le or Executa callbacks run. Moving "simular" past an entry that has an Executa callback matters if dispatch follows table order. A test should pin down three things. In the help text, "simular" appears after the verification option and before "historico". --simular is still accepted only together with --run. Parsing a command line that uses --simular gives the same result as before.